A script with deeply nested expressions or statements, or one that runs on a thread with a small stack, can still overflow the C++ stack and crash the process. The call-depth limit only counts script calls, not how much stack each one uses. Running out of stack should instead end the script with the same RangeError that calls nested too deep produce, both while parsing and while evaluating, so hostile or unusual scripts cannot take the host down.

Today the runtime bounds recursion only by counting: enterCall compares _callDepth with _maxDepth, which defaults to 400, and the parser's enter compares _nesting plus a cost with _maxNesting. The comment on kDefaultMaxDepth assumes a dozen frames per call fit an 8 MB stack. That assumption fails when a long expression is nested inside each of those calls, when a single call takes more frames than expected, or when the thread's stack is smaller. Counting cannot see any of that. What has to be bounded is the stack actually used.

So I want a shared helper that reports the lowest usable address on the current thread and where the stack is now. At the start of a run I record that floor in _stackFloor and clear it to 0 in endRun, so nothing is bounded outside a run. An inline roomToNest compares the frame address with the floor, and when there is no room it calls stackSpent. stackSpent records RangeError with E_NO_RESOURCE, the same error enterCall records for calls nested too deep, so scripts and tests see one failure for either cause. The check has to sit on every recursive path: the statement prologue, valueInto, the assignable and boolean helpers, member and array dereference, increment and decrement, assignment, the conditional, and function calls. The parser's enter also checks the stack after the nesting count.

Tests should run deep recursion and deeply nested expressions and expect the RangeError rather than a crash. Those tracebacks get long, so the test runner also has to ignore the "    ... N more" line when it compares output.